A PNG preview (header-only read) should succeed whenever the file's leading chunks are sound, even if the image data is truncated or corrupt. Today the preview still walks every chunk up to IEND before it reads the header. Damage past the first image data chunk, such as a chunk running beyond the end of the file, therefore makes the preview fail although it never needed that data.

ReadPng calls SurveyChunks before reading anything. SurveyChunks walks chunk headers from the signature until it reaches IEND, a length above kMaxChunkLength, or the end of the data. Along the way it flags ChunkBeyondData when a chunk claims more bytes than the stream holds, and UnknownCompression for text or colour-profile chunks. ReadPng then fails on either flag. That check is right for a full read. For a preview, though, nothing after the first IDAT is ever decoded, so a truncated IDAT or a damaged trailing chunk should not cost us the header.

I'll give SurveyChunks a headerOnly argument and have ReadPng pass previewOnly. In header-only mode the walk stops at the first IDAT, so chunks before the image data are still checked and later ones are ignored. I prefer this to skipping the survey for previews, because a bad compression method in an early text or iCCP chunk should still fail the preview. Any other caller of SurveyChunks probably needs a look and should pass false. The ChunkLongerThanTheDataFails test currently expects the preview of its damaged file to fail, as the full decode does. If its overlong chunk comes after the first IDAT, that preview expectation will have to change. A useful addition would be a test where damage before IDAT still fails the preview.